Opening the picture named at start-up waits for the whole file to be read and decoded before anything can be shown. That start-up time should shrink by reading the file ahead. Opening it afterwards must give exactly the same picture, base image and failures as reading it then.

Today TDocument::Load clears the engine and calls loadPictureFile on the path, which reads and decodes it. It then calls TakeBase to copy the base bitmap. All of this happens on the spot, even when the file was already known at start. I want a document-owned read-ahead object that Load consumes. Load moves it out of the document first, so it is always dropped. It is used only when its path matches and it actually started. Formats whose readers draw, such as EMF or animated GIF, are never started. Those fall back to the usual path.

The read-ahead can carry a ready base bitmap, which Load moves into BaseBitmap. If there is none, Load still calls TakeBase. A decode failure must surface as the same exception, so Take() stays inside the existing try, and Stretch, a cleared picture and an empty SourcePath result as before. Tests should compare a JPEG and a BMP opened both ways: kind, pixels, base, SizeText, OpenDir and the JPEG bytes. They should check that the base does not share rows with the shown picture, that a broken read-ahead fails like a plain open, and that a read-ahead of another file is dropped.